The emulator always picks a cartridge's board from the image size, and the menu bar gives no way to override that. Users need a way to force a board from the menu (flat, rom48, mapper, 8 KB RAM, or back to automatic) so that images the size rule gets wrong still run, and the menu should show which board is currently selected.

The menu bar's settings menu has Strech and Hardware accuracy toggles, each shown through the Item helper with a command and a checked state. There is nothing for the cartridge board, even though the machine side now exposes SelectBoard, SelectedBoard, BoardName and BoardKindCount in machine/board.h. I'll add a "Board" submenu after the accuracy item. It loops over every kind from 0 to BoardKindCount, labels each entry with BoardName, and checks the entry equal to SelectedBoard(). I check against the selection and not CurrentBoard(). The running machine's board is never auto and only changes at the next init, reset or load, so ticking the running board would make "auto" look unselectable. A comment should say that, like the RAM side of the accuracy item, the choice applies at the next reset or load.

Each entry sends CommandBoardAuto + kind. This assumes the shell's command enum keeps five consecutive board commands in BoardKind order, and that the command handler turns one back into a kind and calls SelectBoard. That still needs a look in the shell. A test should check that each menu command selects the matching kind and that auto is still the default.